The overlay loop's debug stats ("overlay avg time" and "overlay framerate") are not measured cleanly. Time between windows goes uncounted, and anyone watching the video plane flip cannot tell which stats window that pass was counted in. Each pass should be timed at a single fixed point, before its result is shown, so the stats can be trusted and tested.

Right now, after the scope computes into the next FB_VIDEO_1 buffer, the loop pans the plane and releases the frame. Only then does it read plat_monotonic_ms() to get elapsed. If the window has run out, it logs and reads the clock a second time to set window_start. Two things go wrong. Whatever happens between those two reads, including both LOGMSG calls, belongs to no window, so windows drift. And because the first read comes after the pan, a test that waits for the plane to turn and then moves the clock can push that pass into the next window. The test can't know which window it landed in.

I'll read the clock once, right after compute and before kt9_fb_next_frame_pan. That one timestamp serves as the end of the pass for elapsed and as the start of the next window, so windows join with no gap. Taking it after let_go_of_frame would not fix the ordering problem. Unsigned subtraction still handles clock wrap. passes is incremented before the division, so it is never zero there. The comparison stays strictly greater than kStatsWindowMs.

A test, probably driving plat_monotonic_ms if the harness allows it, should check three things. A pass whose pan is observed is counted against the clock value from before the pan. Moving the clock after the pan affects only the next pass. Consecutive windows add up with no lost time.